Opening a song's details today only shows a "not available" notice in place of the Song details dialog, so users cannot see or edit a song's record from the window. The dialog should open for the chosen song, and asking again while it is open should show the new song in the same dialog instead of stacking windows. It should also close cleanly when the host shuts everything down.

At present `openSongDetails` ignores its record and calls `notAvailable`. `dialogOpen` knows only `kSearch` and answers false for everything else, and `closeAll` handles only the search window. I keep one dialog at a time in a `QPointer<SongDetailsDialog>` member, declared in the header, following the pattern of `search_`. If it is alive and its `workState()` is non-zero, `showRecord(record)` switches it to the new song. Otherwise I build a new dialog from `parts_`, `last_search_text_`, the record and `parent_`, and show it. The `QPointer` handles the case where the dialog has already gone. `dialogOpen` turns into a switch with a `kSongDetails` case that uses the same live-and-non-zero test, and the default case stays false.

For `closeAll` I `reject()` the dialog and then delete it right away rather than with `deleteLater`. Its database workers post nothing once it is rejected, so nothing should reach a deleted object. I recheck the pointer between the two calls because `reject` may already have destroyed it. A test should check that a second open reuses the dialog, that `dialogOpen` follows its state, and that `closeAll` leaves no dialog behind.